Zenith angles in the network adjustment are compared against the straight-line geometric angle, with no allowance for atmospheric refraction. Over longer sights, the bending of the line of sight toward the earth biases the adjusted heights and inflates the zenith residuals. The adjustment should model refraction using the job's coefficient. Where the data can tell the coefficient apart from height differences, it should be estimated. That is the case when enough station pairs have zeniths observed both ways. Without this, reciprocal-zenith surveys over kilometre sights get systematically wrong heights and misleading outlier tests.

Today `Geometry::Linearise` takes the zenith misclosure as atan2(h, u) minus the observed value, and the gradient is the purely geometric one. `Linearised` carries gradients for up to three entries, but which unknowns they belong to is recomputed elsewhere through `StationsOf`. So an observation can only touch its own stations. Refraction lifts the apparent target by k·s/2R, with R the Gaussian mean radius. That term is absent, so every zenith is biased by an amount that grows with sight length.

I add the bend to the computed zenith. The mean radius comes from a, e2 and the sine of latitude, and the up vector's third component serves as sin φ. The bend also depends on s, so the station gradient gains a −k·bend·d/s² term. The coefficient comes from `input.refraction` unless it is being estimated. For estimation, I could add a dedicated parameter slot to the normals. But the code already treats everything as station-shaped blocks of three numbers. The cheaper route is to treat the coefficient as one more pseudo-station after the real ones, its value in the first of its three position numbers. To make that work, `Linearised` records its own unknown indices and count, filled first from `StationsOf`. When refraction is estimated, a zenith gets a third unknown with gradient (−bend, 0, 0). The normal-equation assembly then reads `lin.unknowns` and `lin.count` instead of calling `StationsOf` itself. GNSS vectors take their own path and do not depend on this.

The coefficient is only separable from height differences with reciprocal zeniths. The adjuster needs a check for enough distinct both-ways pairs among the active observations, and an option to turn estimation off. If the datum-defect handling flags the refraction pseudo-station as undetermined, it must not be reported as a lost station. Instead we fall back to the input coefficient. Resizing frames and positions for the extra slot happens in the adjuster.

Tests should generate zeniths bent with an independently computed mean radius. With reciprocal sights the estimated coefficient should be recovered. With one-way sights the input value should hold. Heights should come out unbiased over stretched sights. The existing sparse-versus-dense comparison must disable estimation, since the dense route has no refraction unknown.